UTF-8 handling is written out four separate times across the codebase. The JSON string parser, the platform file reader, the ffmpeg pipe drain and the lossy decoder for captured process output each carry their own validation loop. They are written differently but are all meant to accept exactly the same strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping four copies in step is error-prone. The same bytes should be accepted or rejected the same way everywhere, and the replacement behaviour for captured output should be preserved.

Right now this file has an anonymous-namespace helper, utf8_sequence. It returns the length of a well-formed sequence at a position, or 0 with bad_len set to the length of the maximal ill-formed prefix. On top of it sits the public lossy_utf8, which appends each good sequence and emits one U+FFFD per bad prefix. Three more copies of the same lead-byte and continuation-range logic exist elsewhere: valid_utf8 in the JSON parser, is_valid_utf8 in the ffmpeg code, and platform::is_valid_utf8 beside read_text_file. The last one decodes the code point and checks it against a minimum, while the others check the second byte against per-lead-byte ranges. The two approaches should agree, but that agreement now depends on four implementations.

I'm moving all of this into one utf8 module under model, since the JSON and ffmpeg code already include model headers. Each caller will use utf8::is_valid. lossy_utf8 and its utf8_sequence helper leave this platform file. Its callers probably need to switch to the shared equivalent, and I still need to check where lossy_utf8 is called, presumably on captured probe output. I'm choosing model over keeping platform::is_valid_utf8 as the shared home, because the JSON parser should not depend on platform code.

The existing tests for is_valid_utf8 and lossy_utf8 come out of the platform test files and should reappear against the new module. They cover the empty string, ASCII, é, €, 🎬 and U+10FFFF as valid. They cover a lone 0xFF, a truncated lead, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a stray continuation, and an embedded NUL kept as a character. For the lossy decoder they pin the replacement counts: one U+FFFD for a truncated prefix, two for C0 AF, three for the surrogate, four for F4 90 80 80.